Case folding and turning a value into a date are each written out several times across the Access expression code. The format code and the function library even carry their own copies of the same date conversion. Each behaviour should live in one place so the copies cannot drift apart.

This file currently provides UpperAscii8 and LowerAscii8, which fold only ASCII letters. The expression translator has its own Lower, Upper and a SameName built on them, and the format code has LowerChar and EqualsNoCase. On top of that, ValueToDate is written twice. The format code has one copy, and the function library has a second that folds the number parse and the serial conversion into a single return. The two copies behave the same today, but nothing keeps them that way. I'm moving case folding onto the shared common ascii_case helpers and deleting UpperAscii8 and LowerAscii8 from here and from the header. One ValueToDate takes their place, declared in the header with a forward-declared CAccDate.

ValueToDate keeps its current order. For text it tries ParseDateText first, then falls back to ParseVbaNumber and DateFromSerial. A number becomes a serial directly. Null and anything else return false. Every caller of the removed functions has to switch over, and the CFunctionDef and translator includes probably need another look. Tests should check that ISO text, numeric text and plain numbers all convert. They should also check that Null fails, and that UCase and LCase still leave non-ASCII (Chinese) bytes untouched.